The test that compares the pipeline's rows with those of a plain read only builds small cases: at most five files of under thirty lines each. The workers search files of megabytes in parts on two threads, so that split path is never compared with the plain read, and a mistake in joining the parts, or in a change of inputs that arrives mid-file, would pass unnoticed. I want the comparison to also cover a few multi-megabyte cases, with the change arriving late enough in a file that rows from both parts come before it, while keeping the test fast.

Today `randomCase` takes only a seed. It draws one to five files of up to thirty lines from `kWords`, each line sometimes ending in " x", picks a command and before/after inputs, and sets `changeAtRow` below twelve. `plainRows` then builds the expected rows one at a time. Its emit step computes `duplicate` with `std::any_of` over every row gathered so far, before it checks the command or `removeDuplicates`. That is harmless at thirty lines but quadratic at hundreds of thousands. Nothing in these cases comes near the size at which the workers split a file across two threads, so that path goes untested.

I'll give `randomCase` a `large` flag rather than write a separate generator. That way the large cases reuse the same encodings, commands and input changes, and the same oracle judges them. A large case has one or two files of 300,000 to 400,000 lines, which should reach the megabytes needed to split. I'll add " line N" to each line so the texts are distinct and a row lost or doubled at a part boundary shows up as a mismatch, not as an equal word. The empty-file branch stays as it is. `changeAtRow` moves to between 100,000 and 250,000, so the change lands deep in the file, after rows from both parts have been taken. Whether that is really past the split point depends on how the workers divide a file, which I still need to check.

Cost is the main worry. I'll make the duplicate test in `addRowOf` a lambda that is called only when the command and `removeDuplicates` require it. The short-circuit then skips the scan whenever it cannot matter. That alone isn't enough, because a case with duplicate removal on would still scan every row. So for large cases I'll set `removeDuplicates` on before and after only when the command is `TextSet`. There the plain read keeps every row anyway, so with the lazy test no scan happens. Every other command gets it off. Duplicate removal stays covered by the 300 small seeds.

In the data function I'll add a `large` column. The existing seeds 1 to 300 get false, and eight large seeds are added under their own row names so a failure is easy to place. The test body fetches the flag and passes it on. Nothing else in the fixture should need to change, though the rows collected for a large case will be big, and the final comparison may be slow to print if it fails.

The test should pin down that, for files split across threads, the pipeline returns exactly the plain read's rows in order, across every command and encoding. It should also pin down that an inputs change late in the file shows up from that row on, with nothing dropped, doubled or reordered where the parts meet. Eight seeds keeps the run time reasonable while still giving more than one command and encoding.